When a cadastral measurement file fails to read, or reads but holds no observations, the window still behaves as though that file is loaded. The path is kept, so the next open does not ask for a file. The survey grid, point drawing and label height keep whatever was there before. The user is warned, but the screen contradicts the warning.

A read that failed or brought nothing should leave the cadastral kind exactly as it is at startup. That means nothing remembered, nothing left over from earlier data, and an empty label height.

In AdvGlowButton1Click, a cadastral read that returns Ok but has no observations triggers the A0004 warning. The code then goes on anyway: it stores CadastralPath and calls ShowCadastralData. A read that is not Ok ends up in the same place. So the path sticks, and the drawing shows the previous points or nothing, while edTextHt keeps a height. The existing test even expects CadastralPath to equal the bad file and the label height to be above zero. That captures the wrong behaviour.

I'll return early whenever the read is not Ok or CadastralSet has no observations, and call the shared ForgetFailedRead(dkCadastral). That helper clears the path and runs ClearDataSets, which resets Grid1 to its header row. The cadastral branch of ClearDataSets also has to empty the point drawing. DrawPoints already starts with the deletion of the _MeasPts and _PtNo layers and overlays and the _SelectedPt overlay, and I'll pull that into a local helper so one deletion routine serves both places. A new ClearPointDrawing blanks the height edit, deletes the points and fits the drawing. It tolerates a null frame but still clears the edit. The status kind reuses the same routine for its own frame.

I keep the warning in its current place, ahead of the new early return, so the message is still given exactly once. Tests should pin down four things after an empty file: Grid1 has one row, no _MeasPts points remain, edTextHt is empty, and CadastralPath is empty. They should also compare the whole window after a failed read with the window at startup.